Tank destruction does nothing on its own. When a monster or a shot wrecks a tank, the game calls a hook that nobody fills in outside the tests, so the wreck stays on the map and in the tank table, and anyone inside stays inside. Destroying a tank should remove it for real. The players inside should get out, or stand on the spot where it was if there is no free exit. The tank should vanish from the map with a blast, and the remaining tanks and their occupants should stay consistent. Nearby destruction should also be audible.

Right now PURGETANK is a function pointer in the player-state module, and it is null by default. HITTANKAT guards the call with "if (PURGETANK)", and the monster tests plug in a recorder that only logs the tank number. In the real game a tank below the health limit is therefore never removed. The table keeps it, the map keeps its glyphs, and INTANK still points at it. Now that tankdrive has a real GETOUTOFTANK and MOVETANK, tanks can be implemented properly in the tanks module. So I'm turning PURGETANK into an ordinary function there and deleting the pointer and its declaration. Callers then call it directly.

The order of operations matters. I take the centre (TANKX+1, TANKY-1) first. If my player (MYNUMBER, clamped to 1 or 2) is within 15 of it, I bump PURGESOUND, capped at 255. Next, every player in tank z goes through GETOUTOFTANK, and then the tank is erased. GETOUTOFTANK looks for an empty cell two steps out, and it can find none. So any player still marked inside is placed on the centre cell, which is free once the tank is erased: driver cleared, INTANK zeroed, PERMISSION and SHOWCURSOR restored, and 'P' stamped on the map when the cell is VALID. After that comes ADDEXPLOSION at the centre.

Then the table gets compacted. Any INTANK above z has to drop by one before the arrays shift, or players in later tanks would end up pointing at the wrong slot. Every parallel array moves down: positions, previous positions, turret, both reload counters, health and TANKFIRST. Then NUMBEROFTANKS decrements. An out-of-range z returns early, so a stale index can't corrupt the table.

On the test side, the monster fixture no longer hooks PURGETANK, so TANKSPURGED and RECTANK go away, along with the TearDown that reset the pointer. The contact test should now check the real result: NUMBEROFTANKS drops to 0 and INTANK[1] is 0 because the player got out. Further tests worth adding are purging the first of two tanks with a player in the second, which should leave that player's INTANK decremented, and a boxed-in tank, which should leave the player on its centre.